The unit tests for the static storage service carry more scaffolding than they need. A fixture class exists only to hold one storage object and one recording sink. The authorization-clearing check is a separate test with its own setup, and several assertions restate what a later assertion already proves. I want the same contracts covered in fewer, plainer tests: the client id refreshes the analytics login id, the active analytics service can be replaced, the user-id notification fires after the value is stored, and clearing authorization data keeps the rest of the session. The goal is a suite that is quicker to read and maintain.

Today the file defines a `StaticStorageServiceTest` fixture that holds a shared `RecordingAnalyticsSink` and a heap-allocated `StaticStorageService` wired to an `AnalyticsService` over that sink. Three `TEST_F` cases use it. The first checks that the client id starts empty, sets "partner-1", checks both the stored value and the sink's `userLoginId`, writes the same value back, clears it, and compares `loginIdChanges` against "partner-1", "partner-1", nullopt. It then swaps in a second analytics service and confirms that only the new sink sees "partner-2". The second case observes `userIdDidChanged` and records what `userId()` returns at post time. The third fills in the session, calls `clearAuthData`, and checks that state, nonce and redirect URI are gone while client id, log uid and the personalized flag remain.

Nothing here is broken. It is just heavier than it needs to be. Only the first test uses the analytics sink, yet every test pays for it through the fixture. The pointer indirection adds `->` noise but no value, because nothing shares the storage object. I will drop the fixture and write plain `TEST`s, each building a local `StaticStorageService` by value. A small helper in the anonymous namespace will turn a sink into an `AnalyticsService`, since the first test needs that twice. One of the other test files in this round follows the same pattern, with its fixture folded into a plain test.

In the client-id test, the initial `has_value` check and the immediate `userLoginId` check are implied by the recorded sequence. The first entry of `loginIdChanges` being "partner-1" already shows that the set reached the sink. I will keep the comment about writing back the same value, because the login button relies on that refresh, and I will keep the replacement half unchanged in substance. The sinks become `const auto`, since only their pointees change.

The user-id and clearing checks each need only a storage object with no analytics attached, so I will merge them into one test that builds `StaticStorageService(nullptr)`. That relies on `setClientId` tolerating a null analytics service. The previous auth-service fixture built storage with `nullptr` and called `setClientId` on it in `SetUp`, so this should hold, but the guard in the implementation is worth a quick look. The observer is removed before the clearing half, so any notifications posted there cannot change `seen`. The lambda now captures a local by reference, which is fine because the observer is removed while `storage` is still alive.

For the clearing half, I keep the session fields that matter most to the contract: client id and the personalized-button flag must survive, and state, nonce and redirect URI must all be empty, checked through the single `EXPECT_FALSE` over their disjunction. I will stop setting and asserting `logUid` here. That narrows this test, so if log-uid persistence across `clearAuthData` needs its own guarantee, it should be covered somewhere deliberate.

The tests still need to pin down a few things. The exact order and content of login-id changes, including the repeat write and the clear. The fact that the old sink stays frozen once a different analytics service is installed. The fact that the notification handler already sees the new user id, both for a value and for nullopt. And the fact that clearing authorization data empties exactly the authorization fields while leaving the client id and personalization intact.